The threaded 68000 interpreter has no fast path for DIVU and DIVS, or for the bit operations BTST, BCHG, BCLR and BSET on a data register. Runs that contain these instructions fall out of the threaded path, which makes common arithmetic and flag-testing code slow. I want both families to run threaded, with results, flags and overflow behaving exactly as the 68000 does. A zero divisor must stop the run at the divide. Only the instructions before it may be counted and charged, so the counts stay correct when the run resumes.

The threaded handlers in this file already cover things like DBcc and jumps. They read operands with read_op by source class and finish with done(in). Division and register bit operations have no handler. I am adding an h_div template parameterised by signedness, source class and a LIVE flag, and an h_bit_d template parameterised by kind and by whether the bit number comes from a register. The semantics follow the 68000. DIVU computes the 32/16 quotient and sets overflow when it exceeds 0xFFFF. DIVS works in i64 so that dividing the most negative dividend cannot go wrong, and sets overflow outside -32768..32767. On overflow the destination is left alone and N and V are set over cleared low flags, after settle_flags so the lazy state does not clobber them. Otherwise the destination becomes remainder:quotient and flags_logic runs on the word quotient. For register bit numbers the number is taken modulo 32, and only Z changes.

The awkward case is a zero divisor, because the instruction must stop the run rather than complete. Register and immediate divisors run under threaded, where the chain's counters are held locally. Memory divisors run under threaded_plain, which has them written back because the read may yield. So the LIVE variant calls m68k_chain_sync before not_executed, and the memory variant does not. The choice is made per source class in the dispatch table using in_memory(SC).

Other code has to move with this. The BCD helpers move out of their current spot so that the new ABCD/SBCD handlers can use them, and the dispatch tables gain rows for divu and divs and for the bit operations. A test should run MOVEQ, MOVEQ #0, the divide and one more MOVEQ. It should check that the run halts at the divide's PC and opcode, that exactly two instructions and 8 cycles are charged, and that D1 and D3 are untouched. The random instruction mix should also gain the new opcodes.